The main window is locked at 713×569. It has no maximise button, and its minimum and maximum sizes are the same. On a large screen the results grid and the listing stay small, so a user has to scroll through a calculation's output that would fit if the window could grow. The window should open at its present size and allow the user to enlarge it, but never make it smaller than that size. The extra room should go to the grid and the listing, and the parameter boxes should keep their size. At any size, every control must still be seen whole and must not overlap another.

Right now the MainWindow constructor sets custom window flags with no maximise button. It calls setFixedSize(713, 552) on the client widget and setFixedSize on the whole window, adding the menu bar's height. The window therefore cannot be resized at all, and the test WindowKeepsItsSizeAndCannotBeResized checks this by requiring minimumSize to equal maximumSize. Every panel is placed at absolute geometry. The results area is a frame made at 0,0,465,401 in ResultsPanel, with the listing and grid placed inside it by hand. Because nothing follows the size of the client, a larger window would only show empty sky-blue space.

I plan to drop the custom flags and the fixed sizes. The client gets a plain resize to 713×552, the window is resized to that plus the menu bar, and setMinimumSize(size()) keeps it from going smaller. I would rather not rebuild the window with Qt layouts. The panels' fixed positions are part of the look, and the tests already check exact placement. A small helper, GrowingClient, will take the client and the results area, keep the other panels where they are, and stretch only the results area by the extra room. Inside ResultsPanel, an event filter on resultsArea catches Resize and calls fitToArea.

fitToArea measures how far the area exceeds its default 465×401. Both the width and height differences are clamped at zero, so a size below the default never produces negative geometry. The extra width goes to both the listing and the grid. The extra height is split: a third goes to the listing, so a grown window shows more lines of it, and the rest goes to the grid, which moves down by the listing's share. At zero extra, the geometry matches the old fixed values: listing at 8,8 with 445×25, and grid at 0,40 with 457×361. I am naming the default rectangle kDefaultArea so the panel's construction and the fitting share one value.

One edge case is a hidden widget. Qt delivers resize events to a hidden widget only when it is shown, so the test must show the form before it resizes the client. Otherwise the filter never runs and the checks pass by accident. Another is that integer division of the extra height must still leave the grid and listing heights summing to the old total plus the extra. Taking the grid's share as dh minus listingExtra guarantees this. I also need to confirm that keepOnScreenWhenShown still behaves with a resizable window, and update the header comments on MainWindow and ResultsPanel.

For tests, I will replace the old size test. The form should still open at 713×569 with a 713×552 client, its minimum size should be exactly that, and its maximum width should be greater than 713. The placement test will loop over the default size, a large 1600×1000, and a much wider but only slightly taller 1024×560. At each size it checks four things: the parameters box keeps its size, the grid and the listing each gain exactly the extra width, their heights sum to the old total plus the extra height, and the existing checks still hold (every control inside its parent and the client, and no two unrelated controls overlapping).

The loop needs SCOPED_TRACE so a failure names the size that caused it, and the client pointer can no longer be const because the test now resizes it.